In the search window, a condition whose number does not read whole, such as "<=5" or "10.000.000", is quietly taken for some other number ("< 0", 10) and the search runs. It may then match nearly every file. Before any file is read, the window should refuse such a condition, and a comparison with no number, and tell the user what it would have meant.

Today btnSearch_Click and btnSerRep_Click pass run.condition straight on to the search. The old parseCondition reads only a leading sign, and the number reader stops wherever it stops. So "<=5" becomes "less than 0" and "10.000.000" becomes 10, and the run goes ahead with a test the user never typed. The command line had its own checks for a lone "!" and an empty operand. The shared reader now reports a reading of Accepted, LoneBang, NoNumber or NotWhole, along with the condition it would have meant, so I can ask it once in both click handlers rather than patching the number reader again.

I add a small helper, refusedCondition, that refuses NoNumber and NotWhole. It shows MsgBox with windowtexts::conditionNotWhole, giving the typed text and conditionText of what it would read as, and then puts lblStatus back to waitingForWork. LoneBang still runs in the window and fails at the first key tested, as before. In btnSerRep_Click the check comes after the search-text check and before ResFiles is cleared. windowtexts::conditionNotWhole has to exist. Tests should pin down that "<=5", ">=" and "10.000.000" open no file, and that ">= 5" and "<> 3" are accepted.